Today the command line is read piece by piece inside WinMain: options are found and blanked one at a time, with trimming and leftover checks mixed into the startup flow, and the option lists and helpers are exported from the main shell header. I want the whole command line to be interpreted in one step, so its result can be checked on its own without running the installer or opening the usage box. Behaviour must stay as it is now.

At present WinMain copies lpCmdLine into a CString and calls TakeOption on it for the silent, activate and language forms in turn. Only later, after the common-controls setup, does it check the help forms. If help is absent, it trims what is left and shows the usage box with EXIT_USAGE when anything remains. Otherwise it installs, or returns EXIT_NO_MEMORY when there is no installer. The parsing state is spread across the startup code, and the option tables plus TakeOption and UsageText sit in Shell.h next to ShowUsage, which is a UI function. I will move all of the interpretation into one ScanCommandLine function in the options file. It fills a CommandLineOptions struct with silent, activate, new-language, help and usage flags. The removal order has to stay silent, activate, language, help, because TakeOption blanks only the first occurrence of the first matching form, and a word can contain more than one form. The leftover check applies only when help is not set, as it does now.

ShowUsage shows a MessageBox, so it leaves this file and stays declared in Shell.h. It probably needs a new home next to other UI code, and I have to check that it is still defined somewhere. Shell.h will include the new CommandLine.h so existing users of these names keep compiling. WinMain then branches on the flags in the same order as before. Tests should cover the following: an empty line gives no flags set; a plain "-s" sets only silent; "-h extra" sets help but not usage; stray text sets usage; and a form inside a longer word is still taken.